After a drawing switch in the program state changes (labels, cast depths, coordinate grid, cruise track, label font, custom grid), the map keeps showing the old picture until something else forces a full redraw. The map should show such changes straight away, while rubber-band dragging stays cheap.

Right now SchemePaintBoxPaint keeps the cached scene_ image and re-renders it only when the widget size differs or sceneDirty_ is set. Only SchemeChanged sets that flag. Code that changes the program state and then calls a plain update() therefore gets the stale scene with fresh overlays. The same is true of the overlay moves in this form: SelectStation, ForgetCurrentStation, TrackMeasureLine, and the mouse move and mouse up handlers. I want to flip the default. Any paint re-renders the scene unless the pending paint has been marked as changing only the overlays. That flag is set by a new UpdateOverlay, which the overlay paths call in place of update(), and it is cleared after each paint. Hunting down every state-changing caller to mark the scene dirty would be fragile, since callers probably live outside this form. A public Repaint that routes to SchemeChanged gives them an explicit entry point.

UpdateOverlay must not set the overlay-only flag while sceneDirty_ is pending, and SchemeChanged must clear it. Otherwise a real scene change could be skipped. Expose and other system paints now rebuild the scene too, which costs more but is correct. A test should check two things. A switch change followed by update() must re-render the scene. Rubber-band and station-marker moves should leave scene_ untouched.